Reading a PostgreSQL table through the driver's cursors (UseDeclareFetch) keeps a server transaction open for as long as the read is unfinished. While the user is only looking at the first rows, a pooled session stays taken. Between fetches no session should be held, and later fetches should still carry on with the right rows.

Today OpenOn leaves the statement and its reader open after the first block, so the driver's cursor, and with it a transaction, lives until the read ends or the recordset closes. ReadOnAfterEnd already knows how to go on after the last row read: it takes the order keys of the last row, builds a window query after them, and runs it on a fresh session. It only does this when the read follows the table's own order. I want to split that work into two pieces. StartAfterLastRow decides where the read can go on, and returns none when the order cannot tell. OpenReadFrom runs the window query and sets up a new reader. With those two pieces, a new CloseReadBetweenLooks can close the read right after opening and let it be reopened later, instead of building a second copy of the same logic.

OpenOn records cursorHoldsTransaction only for PostgreSQL with UseDeclareFetch on, so other drivers keep their open reads. When the order does not tell where the read stopped, the read probably has to stay open, because there is no way to go on. The resume probably goes through readSuspended and ResumeRead. I move that call inside the try in ReadNextBlock, so a resume that meets an ended session also goes on after the end. ReadOnAfterEnd now clears readSuspended itself. A test should check that no session sits idle in a transaction after the first fetch, and that fetching on still gives every row, once each.